When a master row is sent into an open estimate (by 転送, and probably also by a double click, Tab or 部分転送), the estimate grid gets the keyboard focus but the master window stays the active MDI window. The title, menus, toolbar and status panes still belong to the master, so the next command the user gives goes to the wrong document. The estimate that takes the focus should become the active window, with its own menus. The master-search end-to-end test should describe this, and reach the master again only the way a user would.

The master-search test now asserts the old behaviour. After `ID_MASTER_TRANSFER` it expects `GridView()` to be the master view and `window_->MenuId()` to be `IDR_MSTSPLIT`. That is the very symptom I want gone: the focus sits in the estimate while the frame still shows the master's menu. Once the transfer activates the estimate's subwindow, the expectation becomes `GridView() == estimate` and `IDR_DOVSPLIT`.

That shift breaks the helpers that read from whichever window is active. `PaneWidget(0)` fetches the tree from the active window, so after the transfer it would return the estimate's tree, not the master's. The 部分転送 step needs category 1 of the master's tree. I capture the master's subwindow with `ActiveSub()` right after `ID_MASTER_FILE_OPEN` opens it. Later I take its `QSplitter` and use widget 0 as the tree. I could add a helper that finds panes by window. The direct splitter cast is enough here, and it matches the way the settings-files test reaches each window's grid through `split->widget(1)`.

The save step has the same problem. `FocusGrid()` focuses the active grid, which would now be the estimate, so Ctrl+S would save the wrong document. I want the test to act like a user. First I check that the estimate is still active after the 部分転送 tool button. Then I click a field of the master grid, splitter widget 1, at `FieldPointOf(*master, 5, 1)`, run `Settle()`, and assert that `GridView()` is the master again before Ctrl+S. This also checks that clicking back into the master reactivates it, so the user is never stuck in the estimate.

The test should pin down several things: the estimate is active after 転送, it stays active after 部分転送, a click returns activation to the master, and the master's saved file still holds 65 in field 13 of row 00010002. A related edge case is repeated sends. If each send switches the active window back and forth, rows sent in sequence must still keep their order in the estimate. The master-transfer tests cover that case, along with the other ways of sending.